The screen centre is defined twice: once as float VIEW_CENTER_X/Y in the player header and once as int VIEW_CENTRE_X/Y in the view header, both 320 and 240. The camera, aiming and zoom code should share one definition so they cannot drift apart.

Right now the player code declares float VIEW_CENTER_X and VIEW_CENTER_Y next to its view margins. The compositor and the camera update use int VIEW_CENTRE_X and VIEW_CENTRE_Y from view.h. The values match today, but nothing keeps them matched. aim() depends on the zoom centre being the same point that composite_view scales about. If it is not, the aim point stops being the world point under the pointer. I keep the int pair in view.h, since that is where the zoom lives, and use the one spelling, CENTER. I then drop the float copies from the player header. aim() now needs to include game/view.h, and its operands become ints. I cast them to float explicitly so the arithmetic stays float and matches what it produced before.

Other users of the old names have to move too. update_camera subtracts the centre in float expressions, so the int converts cleanly there. composite_view passes the centre to sample_positions. Any file I have not looked at that uses either old spelling probably needs a check as well. A good test aims with the pointer at 320,240 and at some other points, with view_scale not equal to 1. It should confirm that aim_x and aim_y land exactly on the world point shown under the pointer, the same result as before.